Several rough edges need fixing. The Track menu lists only "Track 1" to "Track 16", so you cannot tell which tracks hold notes without switching to each one. An empty track shows a blank piano roll with no hint of what to do. When the program's window is small, the help and message windows can spill past its edges or under the menu bar, and their buttons end up out of reach. Quit closes at once and throws away unsaved work. Each track's contents should show in the menu, and these windows should stay fully visible. Quitting with unsaved changes should ask whether to save first.

Today `track_menu` draws sixteen plain buttons, each labelled by `marked`. The label carries a "* " prefix for the current track and a stable "###trackN" id. `central_panel` draws the piano roll and nothing else. `update` ends with the notices, the message popup and the preview step. Nothing there stops a window from being placed outside the viewport, and nothing stands between Quit and closing the window. So there are four separate needs, and this file is where most of them meet the frame loop.

For the menu, I want each button to read "Track N" with a short summary of that track lined up in a second column. I can't put the summary into the label text, because it wouldn't line up in a column. Drawing it separately and after the button keeps it aligned. First I build all sixteen summaries with `track_summary` and measure the widest. The column starts after the frame padding, plus the width of "* Track 16" (the longest possible label), plus two item spacings. Every button gets the same explicit width: the column, the widest summary and one more padding, with height left automatic. I push a left button text alignment so the label starts at the left edge. Then I draw each summary with the window's draw list at the saved cursor position, offset by the column and the vertical frame padding. I pop the alignment style afterwards. The "###" ids stay, so moving the mark still doesn't change a button's identity.

For small windows, a clamp in each caller would repeat itself, so I'll write three shared helpers and declare them in the header. The usable area is the viewport below `top_panel_height()`, less a margin of 8 on every side. `keep_next_window_inside` caps the next window's size at that area, so content that doesn't fit scrolls instead. `keep_window_inside` runs between Begin and End: it clamps the window's position into the area and calls `SetWindowPos` only when the position actually changes. The max is taken last, so a window still larger than the area keeps its top-left corner visible. Both sizes are floored at 1 so a tiny viewport can't produce a negative size. `inside_width` gives the widest content that fits: the area less twice the window padding and a scrollbar, but never below ten font heights, so text can't collapse into a sliver. The message popup and the help window use these helpers. The message also wraps at the smaller of its old 40-font-size limit and the room left.

Quit goes through `file_quit`. When the history says the song changed since it was last saved, it sets `quit_question_open` instead of closing. Saving now marks the history as saved. Here I only need to call `quit_question` every frame from `update`, beside the other popups, so the question can appear and handle its answer.

The empty-track hint is drawn inside the piano child right after `piano(app)`. That way it scrolls and clips with the canvas rather than floating over the window.

Tests should check several things. Every track button has the same width, and the summaries start at one x. The current-track mark keeps the button's id. A window pushed past any edge, or placed under the menu bar, comes back inside. A window larger than the area stays pinned to the top-left. `inside_width` never drops below ten font heights. Quit closes at once on a saved song and asks on a changed one. After a successful save, Quit no longer asks.